A plug-in library links its own copy of the platform logger, so its diagnostic lines go to a separate system log connection and never reach the host's log captures. Plug-in lines should end up in the host's log, the same as host lines, so they can be seen and tested together.

Today Log formats the line, trims trailing new-lines, opens the system log once with openlog("vexta", ...), and writes the line there and to every live LogCapture. Each loaded image has its own statics, so a plug-in's copy has its own captures list and its own openlog. A capture held by the host never sees plug-in lines. I want the plug-in's copy to forward each finished line to the host. It will do that through a function pointer plus context, which SetLogSink installs, because a plain C callback crosses the library boundary cleanly. The host side can supply the callback through the pde interface's virtual log, whose default body runs in the host's code.

While a sink is set, Log hands the line to it and returns early, skipping both syslog and the captures. I read sink and context under CaptureMutex but call the sink outside the lock, so a sink that logs cannot deadlock. If the sink calls back into this same copy's Log, for example in a single-image build or a test, a thread_local flag sends that nested line down the normal path. Without the flag it would recurse forever. Clearing the sink also nulls the context, so LogSinkContext returns null when no sink is set. Tests should check four things: a sink receives the trimmed line and captures stay empty; a re-entrant log reaches the captures once; LogSinkContext tracks set and clear; and logging resumes normally once the sink is cleared.